The surface force display and the interval flow log get the forces wrong in three ways. With a stream at rest, such as a piston-driven shock onto a plate, the log writes no force lines. Once the display has raised FVEL to its floor, the drag can even come out as 0. A display redrawn during a step, before the move, divides the sums by a time they do not yet hold. Right after a sample reset, float rounding of the start time can show a 0 force for a sample that has not begun. Forces should be right in all these cases.

Today `surface_forces` takes a `rotate` flag from its caller. It divides the sums by `RUN_STATE.TIME - SAMPLE_START_TIME` and refuses when that span is not above 1e-10, or when there are no sums or `k` is out of range. `SHOW_FORCES` first raises `FVEL` to `kLowestSpeed`, then passes `fabs(FVEL) > 1.1e-5f` as the flag. So whether the stream counts as at rest depends on a value the display has already altered. Each caller also decides it on its own. I want one rule, based on the stream's own speed (`DATA_SET.stream_speed()`), under a `kStreamAtRest` threshold of 1.1e-5 and a `stream_at_rest()` helper. Then `surface_forces` no longer takes the flag. When the stream is not at rest, `FVEL` is the stream speed, because the display only raises it below 1e-5. That makes the division by it for the cosine and sine sound.

The time base is the second problem. The move adds a step's impulse to the sums only after TIME has advanced, so a display drawn at the poll sees sums that hold the time before the step. I will have the step loop record that time in an optional `SAMPLES.SURFACE_FORCE_TIME` until the move. `surface_forces` will divide by `value_or(TIME)`. The loop's forces phase should also run after the move, when the sums hold TIME again.

The third problem is rounding. `SAMPLE_START_TIME` is a float, the reset time rounded to 4 bytes. Sums reset at the time they hold can then show a span above 1e-10 that is only rounding, and the display would put 0 into the dialog. Loosening the 1e-10 bound is not enough, because the rounding can go either way. So I also require `static_cast<float>(held) > start`. One real step takes the held time past the start, while a fresh reset does not. When the function refuses, `SHOW_FORCES` returns early and the dialog keeps its old value. The header comment should say so.

Other places have to follow. The flow log callers drop their own rotate decision and use the new signature. The flow log test that expected no force lines with `FVEL = 0` must instead expect the unturned Fx and Fy as drag and lift, with `FVEL` at 0 and at 1e-5. Coefficients stay empty, since a stream at rest has no dynamic pressure. A display test should pin down that the force is divided by `SURFACE_FORCE_TIME` rather than TIME. It should also show that a reset whose start lies more than 1e-10 below the held time writes no dialog value, with and without a pending move. A step-loop test should check that the sums hold the previous TIME at the poll and TIME at the forces and collide phases.